Writing the preview picture is slower than it needs to be. Finding the used area of the canvas looks over every row, even though most of a label is blank and the canvas knows which rows were ever drawn on. Encoding then writes each inverted word one byte at a time. Make both steps faster so whole previews take less time, without changing the used area found or a single byte of the picture written.

Today findUsedArea walks every row from 0 to canvas.height(). At each multiple of kRun (64) it tests a whole run with one blank() call and skips it if empty. encodePicture goes from area.bottom up to area.top and, for each word, stores ~(w >> 8) and then ~w as two separate bytes. The canvas probably already keeps the topmost and bottommost rows drawn on, as drawnTop() and drawnBottom(). Rows outside that band have to be blank, so I can start at drawnTop() and stop after drawnBottom(). I should still check that every drawing path updates those bounds, especially the new word-at-a-time orPackedInside used when text is placed upright.

I clamp the band to the canvas with std::max(…, 0) and std::min(drawnBottom() + 1, height()). When nothing has been drawn, the bounds should give an empty range, so the area keeps its initial top = height and bottom = 0. I need to confirm that the untouched sentinels really produce that. The run check stays aligned to multiples of kRun. A start in the middle of a run is just checked row by row until the next boundary. The run length must now be clipped to the band's end, not to height(). Otherwise it would look at rows past the band, which is harmless but wasted work.

For encoding, I invert the whole word, swap its bytes on little-endian hosts, and memcpy the result as one 16-bit store. I pick between swap and no swap with std::endian::native. That keeps the same bytes, high byte first, on any host, and avoids depending on std::byteswap. Tests should check that the encoded picture matches byte for byte. They should also check that the used area is the same for ink on row 0, on the last row, across a run boundary, and on an empty canvas.